When the unit holds a value that a control cannot show, such as a combo index past its last entry or a bar value outside its range, the window now shows the nearest value and marks the control. Once the user picks a value in such a control, that mark has to go away. Otherwise the control keeps claiming that the unit holds something else after the user's own choice has replaced it.

Elsewhere, the device image is being shown through showOnBar and showOnCombo. These clamp what is shown and call markBeyondRange with the value the unit holds whenever it does not fit. In this file, the change handlers still send the user's pick straight to the MCU. MusModeBox1Change, LMH_BYPSSBoxChange and SysInputRadio1Click all call SendDatatoMCU and never touch the mark. The result is that a box marked out-of-range stays marked after the user has set a value it can actually show. The fix is to call markBeyondRange(box, std::nullopt) in each handler before sending. I include this file's range_mark header for that.

There are a few edge cases. In MusModeBox1Change the early return on sendSuppression == 1 comes before the clear, so a programmatic change that is not sent leaves the mark alone. That matches the fact that nothing was written. For the input source, the mark sits on the radios as well as the box, because ApplyDeviceImage gives the mark to the radio nearest the held value. I clear the box and all three m_inputRadios. A test should start from a device image with an out-of-range index, check the mark is there, then pick an entry and check the mark is gone and the sent value equals the pick.